The transport has a per-lane mixer: background, 1P keys, 2P keys and everything else. Nothing yet checks that it works end to end. Each sound the controller starts should go to the right lane in both the classic and the full reading of a chart, including long-note channels. A lane's gain in dB, and its mute, should reach the output as a linear gain and touch only that lane. Unmuting should bring back the gain set before the mute. Without this check, a mis-sorted channel or a wrong conversion would go unnoticed until someone hears it.

The transport tests already open charts through the controller, run the clock and record what the fake output receives: the starts, and now a per-lane gain array. What is missing is a test that ties the chart channels to lanes and the controller's mixer calls to output gains. I mean one test that goes through the real open, load and run path, not a unit check of a mapping table. That way the reading mode, the parser and the engine's lane tagging are all exercised together.

For the lane assignment I use one small chart per reading mode, with one note per measure so the start order is fixed. Both charts use a single short sound at a fast BPM. In the classic reading, channel 01 should be background, 11 and 16 should be 1P keys, and 21 and 26 should be 2P keys. In the full reading, 19 and 29 are the extra key channels, and 51 and 61 are long-note channels under #LNTYPE 1. They should fall to 1P and 2P as well. The note pair 0101 covers a long note's start and end, and I expect only one start from it. Between cases I reset the read options and clear the recorded starts so the lists do not mix.

For the gains I run a sequence rather than separate cases, because the state carries over between steps. First, 1P at -6 dB should give about 0.501187. Muting it should give 0, and unmuting it should give 0.501187 again, so the mute must not lose the stored gain. Then background at +10 dB should give about 1.995262. Last, 2P at negative infinity should give 0 within that same tolerance, not a NaN. A tolerance of 1e-6 is enough for the float conversion. The Other lane should stay at exactly 1.0 after all of this, which shows each call touches only its own lane.

I still need to check that the fake output's gains array is sized and indexed by the lane enum. Engine-level seeking and looping get their own tests, so this test only needs the controller-level view.